The integration tests that run the program's link against the simulator on a pseudo-terminal are timing-fragile. They sleep for fixed periods, poll whether the simulator has exited, wait briefly for its request log, and check upper bounds padded with a fixed slack that a loaded machine can still exceed. The result is false failures on slow or busy hosts, and time wasted on fast ones. I want each test to wait on an actual event: an answer, a log entry, or the simulator's exit. Timing should be checked as a lower bound, with upper bounds kept only where finishing before a time-out is the behaviour under test.

Today the no-station and turnaround tests check elapsed time against an exact lower bound and an upper bound of that figure plus `kSlack`, which is 400 ms. Other waits are guesses. `LinkPurge` sleeps 400 ms so the late answer can arrive. The hangup test polls `Running()` up to 100 times with 20 ms sleeps. The request checks call `WaitForRequests` with a 1000 ms or 300 ms limit and take whatever has arrived by then. Any of these can fail on a loaded machine, and the sleeps cost time on every run. The upper bounds in the no-station and turnaround tests add nothing: the claim under test is that the link waits at least that long, so I keep only the `EXPECT_GE` checks there. For "a complete answer ends the read at once" an upper bound is the whole claim, so I keep it and loosen it from 60 to 100 ms.

For the hand-vector tests, the simulator logs a request before it answers it. By the time the operation has returned true, the log already holds the request. I can read `Requests()` directly and assert exactly one entry, with no wait.

The fault cases are harder. After a failing operation I need to know how many requests reached the simulator, and a time-limited wait cannot tell "none more" apart from "not yet". My plan is to send a marker: a broadcast, which the simulator logs but never answers. Requests go over the line in order, so once the marker appears in the log, everything sent before it has been logged. I then wait with `WaitForRequests` for one more entry at a time, with a generous 10000 ms limit, until the last entry equals the marker's bytes, and return the number of entries before it. If the marker never arrives, I add a failure with the log rather than loop forever. The broadcast read times out, since nothing answers it. I set the destination back to 1 afterwards so the final operation still succeeds. The `lastMayBePurged` range check stays as it is. I also drop the 2·1010+100+slack bound on the failing operation, because that bound only measured a time-out plus slack.

For the purge test, the event I actually want is the late answer arriving. I read a single byte of it from the line, retrying up to 20 reads, and assert that one byte came. The remaining bytes stay queued, so the next `ReadTable(5)` still has to purge them. That keeps the test's point: the address must come back as 1 and not be taken from stale bytes.

The hangup test is where ending early is the point. There I tighten the bounds instead of padding them. The first failed read must end before its 534 ms total time-out. The two following operations must finish inside the sum of their own time-outs: two reads of 512, two of 1010, and the 100 ms pause. The reopened line's read must also end before 534. Waiting for the simulator to exit goes through `WaitForChildExit` with a 10000 ms limit instead of the sleep loop, and `<thread>` is no longer needed.

What the tests should pin down: the exact request bytes, the lower bounds on time-outs and turnaround, the purge of a partly consumed late answer, and prompt failure after the line vanishes. None of them should depend on how fast the host happens to be.